At the terminal prompt, a line that was refused for being too long and then cleared with a kill (Ctrl-U) can still poison what comes next. A second kill at the now-empty prompt makes the following ordinary line, such as "type ibName Ann", get refused as too long, even though it is short. Separately, tab completion that produces a single match can misbehave, because the editing library reads past the end of the match list it is given. A kill at an empty prompt should leave the next line intact, and completion should work without reading past the list.

Today lineBytes() reads rl_end directly after rl_callback_read_char() returns, and takeKey compares that against s_setup.longestLine. The library updates rl_end after most keys. When a key leaves the line empty, though, such as a kill, Ctrl-C, or my own refusal through killLine, it hands nothing back and rl_end keeps its old value. So a 1000-byte line that gets killed still measures 1000. The next key that changes nothing, another kill, then finds the line past the bound and the line after it is refused. I don't want to guess at the library's internals, so I'll make the measurement mine. Each time I feed the library a key, through a small feedLibrary() used by both takeKey and killLine, I zero rl_end first and copy it into s_lineBytes afterwards. A key after which it isn't measured then correctly reads as empty. One more case: when the key ends the line, the library still reports the ended line and its newline, so on s_lineEnded I reset s_lineBytes to zero. start() also resets it, alongside s_longestHeld.

The completion fix is in matchArray. The library seems to check whether a third entry exists before it checks for a second. With calloc(2) it reads one slot past the allocation, so I allocate three null-filled slots and put the text in the first.

For tests, I'll extend the measuring test with a kill after the refusal. That case sends "\x15type ibName Ann\r" and expects "[ibName: Ann]" and "Ann" in history. I'll also add a completion test with labels sized so that "tap " plus the text plus the trailing space comes to exactly 1000 bytes for one and 1001 for the other. The one that fits must be put in. The one that would go over must be refused quietly with the bell, not with kTypedTooLong, and a following line still has to run.